The Unicode code points that the formula parser writes, and that the drawing atoms then look for, are spelled as bare numbers or as local constants kept in each file. They can drift apart between files. I want one shared, named set of these code points that both sides use, so they stay in agreement.

Today the atoms file has its own constants: CodeEllipsis (8230), CodePartial (8706), CodeMinus (8722) and CodePlank (295). GreekCapital tests raw ranges that start at 913. The parser probably writes the same values as literals of its own. Nothing ties the two sides together, so a typo on either side would quietly break how a sign is recognised. I will put an unnamed uint16_t enum in this header, next to the esMuchLess sign codes. It covers the middle dot, times, divide, plank, the first Greek capital, ellipsis, right arrow, partial, minus, infinity, almost-equal, not-equal, identical, less-equal and greater-equal. Most entries get a comment naming the source spelling, such as "->" or "<>".

An unnamed enum follows the pattern the header already uses, and it converts freely to the uint16_t codes that the atoms compare against. A namespace of constexpr values would also work, but it would break that pattern. Once the header has the enum, the local Code* constants in the atoms file go. Their users, and the parser's literals, still need to be pointed at the new names, with the values left exactly as they are. A test should check that each name keeps its number, for example ucMinus == 8722 and ucAlpha == 913. It should also check that the parser output for "->" or "<>" still draws as before.